Several places in the frontend open a record set on "the rows of one run" and delete a run's rows from a table. Each spells out its own SQL: a hand-written "[RunId] = ?" filter with its bound value, or a "DELETE FROM [table] WHERE [RunId] = ?" statement. This file also keeps its own private helper for bracket-quoting names. The wanted outcome is one shared way to do each of these by id, quoted the same way everywhere. The run-id column name should be written once, so later changes to these queries stay consistent across the code.

Today SelectById builds the filter from a file-local Quoted helper plus " = ?", binds the id, opens the set on the given connection and returns !IsEOF(). It is [[nodiscard]] and describes itself as a test for "is there a row". So callers that want to open the set whether or not rows exist, usually to AddNew rows under that id, cannot use it honestly. They repeat the three lines of filter, values and Open. Deletion has no helper at all. Each caller builds a DELETE string, binds runId and executes it, sometimes in a loop over table names.

I will split the open step out of SelectById as OpenById, which sets m_strFilter and m_filterValues and opens, and nothing else. SelectById then calls it and keeps its EOF result, so its behaviour stays the same. I will add DeleteById, which takes the caller's SQLite::Database, a table, an id column and the id, and runs one DELETE with the id bound. Because it uses the caller's database, it runs inside whatever transaction the caller has open. DeleteRun and CreateEconomics depend on that. I could instead add a run-specific "delete run rows" helper. But the generic table/column/id form fits every existing loop and matches how SelectById already takes idColumn.

For quoting I will drop Quoted and use Bracketed from object_type.h everywhere in this file: the SELECT column list, INSERT names, UPDATE assignments and the new helpers. I still need to confirm that Bracketed produces exactly "[" + name + "]" the way Quoted did. If it escapes or rejects some characters, the generated SQL could change for odd column names. Table names now pass through the same quoting, which matches the literal "[Economics]" and similar strings the callers write today.

Edge cases matter here. OpenById overwrites the filter and its values, so any caller whose filter has extra conditions, like the season query with "[Month] = 0", must keep building its filter by hand. It can still use the shared column name. m_strSort is untouched, so PrintResults can set its sort first and then call OpenById. The filter still goes through WithoutTrailingSemicolons in ReadRows. The id parameter is std::int64_t, so int run ids widen with no change in value. Callers have to change too: the header needs the new declarations with the same default nullptr connection as SelectById. Files that use kRunIdColumn need the header that defines it, probably record_sets.h.

A test should pin down a few things. OpenById on an id with no rows leaves the set at EOF, and a row added afterwards carries that id. SelectById still returns false or true correctly. DeleteById removes only the rows whose column equals the id and leaves other ids in the same table alone. It should also be rolled back with the caller's transaction if that transaction is not committed. A set opened by id with a sort set should come back in that order.